When a volume has lost its boot sector, deep-mode recovery does not give the user the Recycle Bin as it really was. The bin's folder layout and the original names of recycled files should match what a scan of the intact volume shows, and each recycled file's recovered bytes should equal its real content. Users who lose only the boot sector should not get a worse or different listing of their deleted files.

An existing test already checks that deep mode gives one recycled file its name on a volume without a boot sector, and that saving it yields "report". That check is narrow. It does not cover the whole Recycle Bin tree under the user's SID folder, or several recycled files at once. It also does not compare the result with what the intact volume produces. When the boot sector is gone, deep mode rebuilds the volume geometry and the MFT location without the boot record. So the $I/$R pairing and the parent links inside $RECYCLE.BIN probably come out differently from a normal scan. Possible symptoms are missing entries, orphaned records, or names that are not restored, and wherever that divergence starts still needs a look.

I want the strongest check I can get. I take the intact fixture, ntfs-recycle.img, as the reference, scan it normally, and run buildTopLevel and restoreRecycledNames on it. Then I scan ntfs-recycle-noboot.img with NtfsVolume::kDeep and run the same steps. Requiring listing() to be equal across the two pins the structure as a whole, not just a few expected paths. For content, I look up "meeting minutes.txt", "budget 2023.xlsx" and "letter.doc" under the SID folder in both volumes. I compare deep.save with test::icat of the intact image at the same record index, so the reference bytes come from an independent tool and not from our own parser. Names containing spaces are deliberate edge cases for the name restoration.